The key decoder's randomized grammar test mixes integer types when it picks how many parameter and intermediate bytes to generate, so it probably produces implicit-conversion warnings under stricter settings. The test file should build cleanly with those warnings enabled, and the test's behaviour should stay the same.

In EverySequenceOfTheGrammarIsOneExtendedKey, the counts for parameter bytes and intermediate bytes are stored in an `unsigned` taken from `random() % 7` and `random() % 3`. `random()` returns a `long`, so each initialization quietly converts a signed long to unsigned int. This is probably what strict conversion or sign warnings flag, and with warnings treated as errors the file would not build. The values cannot actually go wrong: `random()` is non-negative, so the counts stay small and the loops behave the same either way.

I could add `static_cast<unsigned>`, as the final-byte line already casts to `char`, but that adds noise for a value whose type never needed to change. Declaring `n` with `auto` keeps it as `random()`'s own type, and the `n > 0` test and decrement work the same. No new test is needed: the randomized test itself must still pass and build without warnings. The lambda parameter rename in the terminal-key tests probably belongs to the same warning cleanup.